Several waits in the game link still poll instead of sleeping. The rcon reply wait wakes once per slice until a reply, the continuation gap or the deadline arrives. A keep_responsive request makes the main loop check repeatedly whether the request has finished. This wastes CPU on an idle server, and tests cannot tell "nothing happened" apart from "we did not look yet". Each wait should sleep until something it cares about happens, and the number of wake-ups should be observable so that tests can pin the behaviour down.

Right now the rcon reply wait in SendMohaMessage runs in short slices. It wakes repeatedly, checks whether a datagram came in, whether the continuation gap after the last datagram has run out, or whether the deadline has passed, and then goes back to sleep. With keep_responsive the main loop also takes turns of its own to see whether the request is done. Both cost wake-ups in proportion to time spent waiting instead of to events. The same polling pattern is being removed from the user info thread, the rcon budget waiters, the file follower, the log buffer and the console sender's delay. Each of those gets a wake-up counter so tests can assert on sleep.

The fix here is to wait on the socket with a timeout equal to the nearer of the gap end and the deadline, and to have the request's completion post a wake to the main loop instead of the loop watching for it. I could simply lengthen the slice, but that only trades latency against wake-ups. Sleeping until a real event keeps replies prompt and makes the count deterministic. I also need a counter for the reply wait, exposed as RconReplyWaitWakeups, and the loop's existing Wakeups must count turns taken while keep_responsive waits.

The tests should cover three cases and bound each by its wake-up count. A "status" reply is complete by its form, so it needs at most one wake-up. "say hi" needs the datagram and then the gap, at most two. A muted server gives the timeout text after one wake-up at the deadline. Under keep_responsive, both the answered and the muted case should finish in under three seconds with at most one loop wake-up, and "map: " should appear only when the server answered.